The shelf wall's lower back takes its strip load from the thrust diagram of the loaded trial wedge. Because the failure plane turns with the load, a wider or heavier strip can lower the lower wall's share. The strip's part on the lower wall should never fall as the strip grows.

Today ShelfPressure runs CoulombThrust on the extended lower back with the strip present. It then takes the load part of that diagram below the platform. The loaded search picks its own failure plane, so the band the strip occupies moves as the strip changes, and the lower share can drop when the strip widens. I want to keep the unloaded ground's plane instead. I project the strip's near and far edges onto the back along lines parallel to that plane, spread the thrust's rise evenly over that band, and give the lower wall the part below the platform. A collapsed band (za equal to zb) falls wholly on one side.

For the projection the shelf code needs a depth along a plane at ρ through a point. The header gets a DepthAlongPlane declaration that wraps DepthOf with Direction(rho). Depths are clamped to the back's height. The comment promises that a strip beyond the plane that still lifts the thrust goes at the foot, and that code still needs a look. Tests should check that the lower share is monotone in strip width and in load, and should cover a strip lying wholly above or below the platform line.